The single-line text drawer keeps its learnt glyphs and its scratch buffer in thread-local storage. On the GUI thread that cache lives until the thread ends, after the application and its font engines have gone, so the raw fonts it holds are released too late. I want each panel or label that draws numbers to own what it has learnt, so the cached fonts go away with it. Drawing must look exactly as it does today.

Today Draw, DrawsFromGlyphs, Collect and GlyphsOf are static. GlyphsOf keeps a thread_local QHash from QFont to FontGlyphs, and each FontGlyphs holds a QRawFont. The hash is cleared whenever it reaches kFontLimit (16) entries. Draw also keeps a thread_local vector of Placed glyphs that it reuses between calls. Thread-local objects are destroyed when the thread exits, and for the main thread that happens after QApplication is torn down. So QRawFont destructors run against font engines that no longer exist. The fix is to give the lifetime to an owner. I make those four functions non-static and move the hash and the scratch vector into member fields. Draw binds its local found to the member vector, so it still reuses the buffer.

A process-wide cache would not help, because it has the same ordering problem at exit. A cache per drawer does. A panel uses only one or two fonts, so I lower kFontLimit to 8. The existing policy stays: when the limit is reached the whole hash is cleared before the new font is inserted. The pure learning helpers (Learn, LearnNumbers, LearnPairs, LearnPair, IsPlainLeftToRight) stay static. Every caller that uses SingleLineText::Draw as a static now needs to keep an instance, and those call sites still need a look. An instance is not meant to be shared across threads, which is probably fine because it is owned by a widget. A test should check that an owner draws the same pixels as drawText, that DrawsFromGlyphs gives the same answers as before, and that destroying the owner before the application raises nothing.